Writing envelope 11 workbooks for a payroll run makes a database round trip for each receipt. Every employee's payroll movements come from a separate query against the temporary movements table. When the document store is the source, every stamped receipt's XML text also comes from a separate query. On runs with many employees, these per-receipt statements make the export slow. The run should read movements and stored receipt texts for many receipts at a time. The receipts that result must be exactly what they are today.

Right now the receipt writer calls LoadMovements once per employee. That function opens a recordset on #Temp_Movs filtered by idempleado and ordered by numeroconcepto, then sorts each row into perceptions, deductions, or the net. Stored documents are fetched the same way, one key per call through FetchStoredXml. The cost scales with the number of receipts, not with the data.

I want two helper objects hanging off Envelope11Context: one for movements and one for documents. Each gets the run's employee ids, or document keys, in the order the envelopes are written. When a receipt asks for something not yet loaded, the helper reads the next chunk in a single statement. The chunk is a few hundred entries, so the IN list stays short and memory stays bounded. Any other approach would mean caching the whole run or reordering the writer; neither is needed, because the order is known in advance by reading the recordset once and calling MoveFirst.

Both pointers default to null, and null keeps today's per-receipt reads. The documents helper is wired in only when the store is in use and no alternate root is set. Pulling the row parsing out into AddMovement lets single reads and chunked reads share it. The same key can appear twice, so the position map records the first place it occurs. Keys are compared in upper case. Keys that are not document GUIDs are skipped. A key that returns more than one row must end up as "no document", just like the one-at-a-time read, and an empty content must still count as not found after trimming. Tests should pin down that chunked and single reads give identical perceptions, deductions, net and XML text. That includes duplicate keys, empty keys, duplicated rows, and a run whose length crosses a chunk boundary.